The command-line tool checks D1 and D6 files but has no command for checking a D3 file, so users cannot run that check outside the GUI dialog. Add a D3 check command alongside the others, producing the same list cells and reports the dialog does.

The CLI definition builds its command list from CheckIdCommand, CheckD1Command, CheckD6Command and ExportCommand, then registers each one with the app. No D3 check is among them. The D3 logic lives in CCheckD3Dlg, and its CellText reads check_->Lines() directly, so a command without the dialog has no way to render a row. The dialog also returns only a bool from WriteReport, which gives a command nothing to print when the write fails.

I move the cell mapping into a free function, CheckD3CellText, taking a D3FileCheck. Both the dialog and the new command can then call it, so I avoid copying the kField ordering. It returns "" for a row past Lines().size() and for out-of-range columns. The dialog keeps report_error_, holding the path and file.error(), and clears it on OpenFile. The new command goes into the header includes and into the commands vector after CheckD6Command. ExportCommand probably gains a D3 option too.

Tests should pin down the column mapping: the number in column 0, "Да" in the rejected column, the correction in column 1. They should also cover the report error text.